When the viewer's panel is closed and opened again, its vertical zoom and offset drag buttons come back at 0. The values those drags are compared against, however, can still hold what the previous panel's buttons last reported. So the first nudge on a fresh panel can be read as a fall instead of a rise and move the view the wrong way, or not at all. Reopening should start both drags afresh, so that a first rise behaves like a rise. While I am in here, the viewer's on/off flags and channel selection should read as true/false values and named channels, not bare integers.

Building the panel already resets several things: vZoom becomes 1.0, hOffset 0.0, viewTop the chooser's height plus one, and pendingRecompute is cleared. The vertical zoom and offset buttons are also created at 0. The drag handlers probably decide direction by comparing the button's new value with a remembered last value, lastVZoomDrag and lastOffsetDrag. Nothing in the build step seems to reset those.

So if I drag vZoom to 5 and offset to 6, close the panel and open it again, the new buttons sit at 0 while the remembered values stay at 5 and 6. Dragging a new button to 1 then compares 1 against 5 or 6 and counts as a fall. The fix is to set both remembered values to 0 when the panel is built, matching the buttons' starting value.

I considered resetting them in the image chooser instead, but that is the wrong place. Choosing an image is not what creates new buttons, and the chooser test expects lastVZoomDrag to survive a choice (it stays at 9). The reset belongs with the other panel-build resets.

Separately, I want the flags that are plain integers today (pendingRecompute, recalcZoom, quickHisto, autoUpdate, dragging) to be bool. I also want the channel to be a typed enum whose values name the channels: BW, R, G, B, in that order, so B takes the slot the old integer 3 had. The tests should then assign true and named channels, and check flags with EXPECT_TRUE and EXPECT_FALSE. This needs a look in every file that touches these fields. For example, the build test keeps expecting the channel control to show 3 when CHANNEL_B was chosen earlier.

The new test should load a uniform image, open the panel, choose the image, drag vZoom to 5 and offset to 6, then reactivate the interface. It should find the new panel's controls and check that its vZoom button reads 0. A drag of that button to 1 should lower vZoom to 0.9, since a rise lowers the bars. A drag of the new offset button to 1 should move hOffset up to 0.01. Together these pin down that both comparisons start from 0 rather than from the old panel's values.